The engine tests against the simulator cover dropped, corrupted, noisy and split replies, but three real situations are untested and may misbehave. Replies can arrive late enough that the PC has already repeated the request. A user can change a value while the block holding it is being written. The serial line can vanish, as with an unplugged adapter. I want tests showing that a read-and-write still matches the controller when replies are late and some are lost, and that a value typed during a block write still reaches the controller. When the line drops, the port should close within a second, say which port and why, and reopen once the line returns.

The `readAndWrite` test runs a full read, a change and a write-back for each fault row: drops, corruption, noise, split replies, and all of these at once. It then checks that only the changed addresses differ. None of these rows makes a reply come back after the engine has already repeated its request. The simulator can now do that with "fault slow", and with a delay of 1100 ms I expect every reply after the first repeat to be late. The engine then sees duplicate replies that belong to earlier addresses, and with "fault drop 0.2" some replies never arrive at all. Adding this as one more row reuses the same checks. If the engine took a stale reply for the current address, the final comparison would catch it.

The second risk sits in the write path. `TB_WRClick` sends blocks from `ConfigImage`. If a value in a block changes after that block's request has left, the engine has to send the block again, otherwise the new value never reaches the controller. I need a test that pins this down. I run the simulator with `--turnaround 300` so a request stays in flight long enough. I load the data, wait for `NothingQueued`, and change one byte at 0x1200. I clear `DataLoaded`, start the write, and wait until `ActiveCommand` is a `Cmd::WriteBlock` with `XferAddr` at 0x1200. Then I change the byte again. After `DataLoaded` comes back, the simulator's dump at that address must hold the second value, and `Differs(0x1000, 1024)` must report nothing. That proves the local image and the controller agree. If the engine does not resend yet, this test fails, and the write path will need a look.

The third situation is a hangup. "fault hangup" makes the simulator drop the line the way a pulled adapter does. TComm64 has to notice this by itself and not wait for a write to fail. The test sets an `OnPortLost` callback that counts calls and starts a timer before the hangup. The callback must fire exactly once within 1000 ms. After that the port must no longer be `Enabled`, and `LastError` must name the port path so the user knows which device went away. The link's `Conn.Connected` should then run out within a few seconds. How fast the port is closed depends on how TComm64 watches the descriptor, which I still have to check.

After the hangup, reopening matters as much as closing. "fault none" answers "OK PORT " followed by a new path. The new path, not the old one, goes into `setDeviceName`, so the test also covers a device that comes back under a different name. `rig.open()` must then succeed, with `LastError` printed if it does not, and the link must connect again.

Each test ends with `rig.comm.Close()`, as the existing ones do, so no port stays open between tests. The timeouts are generous: 30 s for the write and for reconnecting, 60 s for the first read. The only tight limits are the one second for the hangup and 5 s each for the queue to empty, for the block write to start and for the connection to drop.